When a database transaction can't begin or commit, the user sees Qt's raw error text, often in English (for example "database or disk is full"). Users need the reason in Japanese, such as being told the disk is out of space, whatever the system language.

Right now the Transaction constructor and commit() fill error_ straight from db_.lastError().text(). That text is whatever the Qt SQLite driver and SQLite produce, so a full disk comes through as English driver wording. The only Japanese message here is the fixed one for a database that isn't open. The other store code paths (SqlRunner, the open/configure helpers, the file and PDF writers) are moving to WriteFailure::describe. Transaction has to follow, or a save that fails at commit time still leaks the raw text.

I'll route both error sites through WriteFailure::describe(QSqlError) and include its header. I'll keep the not-open branch as its own Japanese message, because there's no QSqlError to translate there. I'm not adding per-call wording in Transaction itself, so the mapping stays in one place. A test should cap the database with PRAGMA max_page_count and try a save that has to grow the file. It should check that the error says "ディスクの空きがありません", does not contain "database or disk is full", and that the earlier rows are still there after rollback.